When a report window opens and cannot find free room, it goes where it covers the least of what the earlier windows keep in sight: first the main window's run fields and controls, then the progress plot. Only after all of those does it try to avoid the title bars of the other windows. So a report will cover another report's title bar just to spare part of the plot, and that report can then no longer be grabbed or told apart. The title bars should rank below the main window's run fields and controls but above the plot.

Today `LeastCoveringPlace` takes one flat list of parts and scores a candidate frame by the area it covers of each part, compared in order. Only on a tie does it count how many of the `others` title-bar squares (each `kCascadeStep` on a side at the top left corner) the frame touches. After that it compares size, then the area covered of the other windows, then the distance from `wanted`. `PlaceKeepingInSight` feeds it everything from `PartsInSight`, and `KeepInSight` records only a window and its parts. The plot registers through the same call as the main window, so its whole frame ranks above every title bar. That is why a second report sits on the first report's title bar to save a few pixels of plot.

The ranking is fixed in the comparison: first the covered vector, then the title-bar count. Swapping those two would put the title bars above the run fields, which is also wrong. What is needed is a position in the middle. The cleanest way I see is to make the priority list itself carry the title bars. `LeastCoveringPlace` takes a list of needs, each a list of rectangles, and `Covered` becomes the summed area covered per need. In `PlaceKeepingInSight` I build that list from the parts registered before the title bars (one need each), then one need holding all the title-bar squares, then the parts registered after them. A separate `TitleBars` field is then unnecessary, and the title bars are measured by area rather than by count. That is a small change in meaning: a frame covering one title bar fully now loses to one clipping two corners slightly. I think that is acceptable, since covering less of a grab handle is still the aim.

To know which side a part falls on, `KeepInSight` gets a `beforeTitleBars` flag, defaulting to true so the main window's existing call keeps its meaning. The GTP window passes false for the plot. An internal helper `Parts(except, before)` filters by that flag, and `PartsInSight` becomes the unfiltered call, since the plot still uses it to keep clear of everything. Registration order within each group is kept.

The candidate edges change too. The explicit `o.left() + kCascadeStep` and `o.top() + kCascadeStep` edges are no longer needed, because the title-bar squares are now a need and every need's rectangle edges are added anyway. Those squares' right and bottom edges are exactly those values. I fold the edge gathering into a small lambda applied over all needs and `others`. The early exit in `PlaceKeepingInSight` must check that both groups are empty. An empty title-bar need is harmless: it scores zero everywhere.

The header comments for `KeepInSight`, `LeastCoveringPlace` and `PlaceKeepingInSight` need rewording to describe needs and the middle rank of the title bars. The existing `LeastCoveringPlace` table test has to be rewritten with nested need lists, and its name should change to match. The GTP registration in the program windows needs the `false`. Probably no other caller of `LeastCoveringPlace` exists, but I should check.

For tests, the table cases should pin down that each need is compared in order. I want a case where title bars passed as a middle need win over a later plot-like rectangle, and one where a first need beats the title bars. The crossvalidation desk test should still hold that the reports keep the training area and, where there is room, the plot in sight. Its condition for expecting the plot probably wants to be tied to the room beside the main window rather than a fixed screen width.